The main-window track-actions test only holds while the window is built with a last environment argument of 0. With 1, which I expect means the player really streams the song, the engine and the download window also fetch files from the fake server. The test counts every request, so its waits and last-line checks go wrong. The one-shot dropped reply for the failure step can be used up by a file fetch. After the download window closes, the form may lack focus, so the "Sthnout2" trigger can fire while disabled. The test should run reliably that way on headless machines.

Right now the test snapshots `service.server.Requests().size()` into `sent` after startup. `waitSent(n)` waits until the total count reaches `sent + n` and `HTTPGetGet` is idle. `lastLine()` returns the request line of whatever reached the server last. That only works while the track endpoint is the only thing asking the server for anything after startup. With the window built with 1 instead of 0, the player probably opens the stream for real, so requests for `/files/song.mp3` from the engine mix in. The download window fetches the same file. Both the count and "the last line" then point at the wrong thing.

So I want the helpers to look only at track commands. Requests whose line contains `/engine/getmp3.php` are those commands. I'll give `Service` a method that collects those lines in order. `lastLine()` becomes the last of them, or an empty array when there are none, rather than calling `back()` on an empty vector. `waitSent(n)` then compares the track-line count against `n` directly. The `sent` snapshot can go, because startup traffic never hits that endpoint. I'm assuming that holds; the `ClientId == 4711` handshake happens before it, and I should check which path it uses. If it used `getmp3.php`, the absolute counts would shift.

The failure step has the same problem in another form. `QueueReply(drop)` with `DropAfter = 0` drops whichever request comes next. If the player or a leftover download fetches the mp3 first, that request gets dropped instead and the track command succeeds. I'd rather decide inside the handler. It already serves the mp3 for file lines and `nextTrackReply` for the rest. A `dropTrackRequests` flag, guarded by `lock` like `nextTrackReply`, makes the reply built for track commands carry `DropAfter = 0` once `dropAll()` has been called. File requests stay untouched, and it makes no difference which one arrives first. Since it is the last step in the test, the flag never needs turning back off.

Focus is the other fragile point. This step comes right after the download window is shown and closed. The menu rule apparently enables `Sthnout2` only when the results list has focus. On a real window manager, focus may not return to the form on its own. Calling `trigger()` on a disabled action does nothing, and the test would then time out waiting for the message with no useful hint. So before triggering I activate the form and wait with `QTest::qWaitForWindowActive`. Then I give `list_mp3` focus and emit `aboutToShow` on `MP31` so the rule re-runs. I assert the action is enabled, so a broken rule fails right there and not as a timeout.

Running the real player on a CI box without a sound card is the last hurdle. Setting `SDL_AUDIODRIVER` to `dummy` at the top of the test should let SDL open an output device anyway. The `ASSERT_NE(form.player(), nullptr)` check, which prints any error prompts, would show it if that still fails. Other tests in the project may need the same treatment if they switch that argument. That still needs a look.

What the test should keep pinning down is unchanged: each action sends its exact command line, and its reply shows in the panel, playlist and download windows. The failure path still shows exactly one message. The new parts add that the menu rule enables `Sthnout2` again once the results regain focus. They also make the track-command checks immune to file traffic.